Several printer-driver tests set up a text watermark by filling in every field of the private devmode's watermark block by hand: type, apply flag, name, text, face, density, size, style, angle and position. The same dozen lines appear in the soft-path text tests, the GDI-path surface comparison test, and the through-program bitmap test. Only the name, text, size, angle and position differ between them. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to describe a text watermark that all these tests use.

Today each test writes into dm_.priv directly. It sets WMType to 0 and applySel to 1, then uses CopyWide to fill WaterMark's Name (128), Text (260) and FaceName (32, always "DejaVu Sans"). It then sets Density 60, Style 1, and Size, Angle and Position from its own values. SoftTextTest::SetUpMark wraps this only for its own fixture. GdiPathTest and SoftPathThroughProgram each repeat the block inline. All three fixtures seem to sit under DdiPrintTest, so the natural home for a helper is there. The helper takes the name and text as strings and the size, angle and position as WORDs, and keeps the fixed parts, density, style and face, inside it. I don't want a free function taking the devmode, because every caller already works on the fixture's dm_.

SetUpMark stays, as a one-line forwarder with "draft", size 72, angle 45 and position 0, so its callers don't change. In TextWatermarkEqualsSurfaceDrawing, the local reference m goes away. The later copy into the const mark passed to WaterMark_DrawText must then read dm_.priv.WaterMark directly, and it is still taken after printing, as before. I should also check that these tests derive from DdiPrintTest, or from a fixture that does, before relying on it. The WORD parameters must hold the angle and position values from the test cases without narrowing.

This is a pure refactor, so the existing tests are the check. They should build and pass unchanged, and the watermark fields each one ends up with should be byte-for-byte what it had before. The helper's comment should record the fixed choices: bold DejaVu Sans at 60 % darkness, and position 0 for once in the middle, 1 for repeated.